When a unit cell is chosen with its origin added, the eight corner markers go into the selected-atoms list. If a real atom already sits on a corner, that corner is refused as a duplicate, so cell edges lose an end. A marker should be able to share a position with another atom, while still never being listed twice itself.

Today `store` judges duplicates by position alone, as the existing test `StoreJudgesDuplicatesByPositionNotByCode` pins down. A row of any atom lying within 0.001 of p on every axis (`matches`) blocks the new entry. A negative code removes the first matching row. I want a sibling entry point for the cell code. It skips the row only when a listed row at p belongs to the same atom, comparing `atomlist(atomsid(i))` with `atomlist(code)`. It ignores code < 1 entirely and never removes. Changing `store` itself would break every other caller that relies on position-only duplicates. To share the full-list guard, I'll pull the append into a helper that both functions call.

The test should fill two rows and check four cases. Another atom at a listed point is appended. The same atom under a different code within the 0.001 tolerance (0.1005 against 0.1) is refused; I read 155501 and 165501 as probably naming the same atom at different translations. The same atom at a new point is appended. A negative code leaves the list unchanged rather than removing anything.